The test helper that runs SQL against a throwaway PostgreSQL server should run each statement in a transaction of its own, stop at the first error, and accept psql meta-commands such as \c. It should also drop the separate query-output helper, which nothing needs any longer.

Today `pg_server::sql` hands `statements` to psql as the superuser in `db`, stopping at the first error. The comment does not say whether psql's meta-commands such as \c work. That depends on how the text reaches psql. A command-line argument probably runs as one implicit transaction and does not take backslash commands alongside SQL. Feeding the text on standard input makes psql run each statement in its own transaction and honour \c. So `run` gets an `input` parameter, empty by default, alongside its existing optional `output` pointer. Existing callers keep working unchanged.

`query`, the helper that returned psql's unaligned output, goes away. Its callers probably need another look, so a grep for it is due. I also need to check that `run` still works when `input` is empty, for example by closing stdin. A test should switch databases with \c inside one `sql` call. It should also confirm that statements before a failing one stay committed and that a failure returns false with `error` set.